The test suite keeps several separate recorders for what the game sends out. The well fixture's recorder keeps only sound numbers, the spawning tests wire up another one of their own, the driver tests define a third, and the player-control tests reach theirs through a member named `log`. Each has its own fields and habits, so the same check is written differently from file to file, and a new test has to learn which recorder it has. I want one recorder that all game-level tests share, reached by the same name everywhere. It should keep full sound requests, popups and music.

Right now the player-control tests read everything the game emits through `f.log`. That object offers `entries()` for the list of sound entry numbers, `sounds` as full requests (the turn test reads `sounds.front().echoes`), `popups` for the lock-reset timings and `music` for the end-of-letter track. The well fixture's header meanwhile declares an `Event_Recorder` that stores `sounds` as plain `int32_t` and `trails_from`, and nothing else. The spawning fixture adds an `Effect_Recorder` and hooks it in with `field.set_events`. The driver tests carry a `Driver_Recorder` that keeps full requests plus starts, highscores, key repeats, grabs and a `count` helper. These are four recorders for one interface, with overlapping but different members.

The cause is just growth. The cost is that assertions don't carry over: `f.events.sounds` is a vector of ints in one file, and the same spelling would be a vector of requests in the one I want. Tests also count sounds by hand with `std::count` over the raw vector.

I'll move one recorder into its own test header and have the well fixture include it instead of declaring its own class. It keeps full `Sound_Request`s, because the echoes assertion needs more than the entry number. It also provides `entries()` and `count()` as the entry-number views, and keeps popups, music and the driver-level records. The two-stage name would have been tempting: keep the int-only recorder under `events` and the richer one under `log`. But that keeps two types alive for no reason. Putting everything on the single member `events` is simpler, and it matches what the well fixture already calls its recorder. For this file, that means every `f.log` becomes `f.events`, and the assertions themselves stay as they are.

Elsewhere, the knock-on edits are mechanical but need care. Where a test compared `f.events.sounds` against a vector of ints, it now has to compare `f.events.entries()`, because `sounds` holds requests. That applies to the drop-speed sound, the blocked sound and the climbing jumps. The computer-player test switches to `count(sound_rotate)`. The spawning fixture drops its own recorder and its `set_events` call and reads `f.events.entries()`. That presumably relies on the well fixture already wiring its recorder into the field, which I need to confirm. The driver fixture swaps `Driver_Recorder` for the shared type, which must therefore cover starts, menus, highscores, key repeats and grabs. While moving things, the whole-game determinism test goes to its own file, and the driver test's header comment is updated to say so.

Some edge cases. `sounds.size()` still counts requests, so the "turns no more, silently" check keeps its meaning. `sounds.clear()` still resets the record before a spawn, and `entries()` must be derived from `sounds` on each call rather than cached, or those clears would leave stale entries. The `trails_from` data the old well recorder kept has to survive in the shared one if any drop-trail test reads it. I'll check that.

No behaviour of the game changes, so the tests themselves are the check. Every existing expectation should hold unchanged against the shared recorder: the move and repeat sounds, the single lock sound, the twenty popups, the entry rotation sound at spawn, and the game-over voice and music. A failure after the switch would point to a gap in the recorder, not in the game.